The differences frame's tick helpers take the tick mode as a plain int and cast it back and forth, and ShowInformation is marked const yet has to cast away constness to parent its message box. Both hide intent and invite misuse. The frame should express these types honestly.

At present the header declares ApplyTicks(int mode). The implementation file includes the difference_ticks header and converts both ways: SelectAll, UnselectAll and InvertSelection cast dbv::TTickMode to int, and ApplyTicks casts it back before calling dbv::ApplyTicks on model_->Tree(). The int loses the type, so any integer would be accepted. I'll take dbv::TTickMode directly. That means the header must include sync/difference_ticks.h rather than rely on a forward declaration, and the include in the implementation file becomes redundant, so I'll drop it there. The three callers then pass the enumerators straight through.

ShowInformation is declared const but passes a const_cast of this to QMessageBox::information as the parent, which signals that it isn't really const. I'll make it non-const and pass this directly. Its callers should still compile, though any const caller would need a look. Behaviour doesn't change, so existing tests that select, unselect and invert ticks should still pass unchanged.